The About window opens wherever the desktop happens to place it, often far from the main window it was opened from. It also cannot be dismissed with Escape, as users expect of a small informational window. It should open centred over the window it belongs to, and Escape should close it.

At present AboutView builds its logo, labels and License/Close buttons. Only the Close button's clicked signal reaches QWidget::close, so no key closes the window. Nothing positions it either, so the window manager decides where it lands. It is a top-level window with a parent, and it is deleted when it closes. For Escape I mean to add a QShortcut on Qt::Key_Escape, parented to the view and connected to close. This keeps the same close path the button uses. For placement I can override showEvent and, when the event is not spontaneous and a parentWidget exists, move the view so its centre sits on the centre of parentWidget()->window()->frameGeometry(). Skipping spontaneous shows avoids snapping the window back after the user has moved it and it gets re-exposed. Without a parent, the view keeps the desktop's placement.

The header comment needs updating, and the header must declare showEvent as protected. A test should put the main window away from the screen centre and trigger about_action. It should then check that the parent is the main window and that the two frame centres sit within a pixel or two of each other, since frame sizes round. Finally, pressing Escape should destroy the view while the main window stays visible.